Several printing tests each carry their own copy of the same helpers. One builds a small numbered PDF whose pages read "Strana n". Another runs pdftotext on a single page. The copies have already started to drift. One test writes the PDF straight to a path, and another calls QProcess by hand. I want one shared source for the test document and for page text, so that every test builds and reads PDFs the same way.

Today the printing test builds its document in documentOf, painting "Strana %1" into a QPdfWriter over a QBuffer. The viewer test's writePdf paints the same text but sends the QPdfWriter directly to a file path. The viewer test's pageText starts pdftotext through its own QProcess. Another test spells out PdfReadBack::run with the full -f/-l argument list inline. The read-back header already wraps pdftotext through run and is where these tests go to read printed output, so it is the natural home. I'll add a text(pdf, page) wrapper over run and a numberedDocument(pages) that returns the bytes. Returning bytes rather than writing a file suits both callers: printPdf takes bytes, and writePdf can just put them to disk through TestFiles::put. Page numbers start at 1, and newPage is called only before pages after the first.

The header now needs QBuffer, QPainter and QPdfWriter, and the tests drop those includes where they become unused. The duplicated contentOf and putFile helpers give way to TestFiles::contentOf and TestFiles::put. After this, the existing assertions should still hold: the printed file has 3 pages, each page's trimmed text reads "Strana n", and the printed bytes equal the source bytes.